The search tests never say that the document search matches letter case. The scenario types "r", the word-start option turns it into "R", and it is not explained why neither remaining document is found. I want that behaviour stated and pinned by tests, so a future switch to case-blind matching fails loudly.

In AUsersDay, typing "r" into Mini's Edit1 shows "R" in Main's Edit2, because the word-start option capitalises the first letter. The documents left after step 8 are "extra.txt" and "beleg.txt". Neither holds a capital "R". The category "Rechnung" might look like a match, but it is not a document name. A reader who assumes case-blind search would expect a hit and be puzzled. So I only add a comment at that step. The step's behaviour does not change.

The real guarantee belongs in SearchTextIsAPatternNeverSql, in DocumentListQueryTest. Today its cases cover quotes, '%' and '_', but nothing about case. I add three cases. "R" finds only the three "Rechnung" PDFs. "r" finds the lowercase r in Brief, O'Brien, Strom and Wasser, but not "Rechnung Gas.pdf". "rechnung" finds nothing. Together these fail if matching ever ignores case. I widen the test's header comment to match. Whether the database's LIKE is case-sensitive by default still needs a look, so these cases can pin it.